The load and store entry points for a saved game are called `resumegame` and `storeforlater`. These names are terse and unclear: one hides that it resumes from a saved file, the other hides that settings are stored too. They should get descriptive names so that callers, including the tests, read clearly.

Today the tests call `resumegame(f.y)` after they point `f.y.game.savedir` at a temp folder, and `storeforlater(f.y)` to write the game back. The work itself is fine. The trouble is the names. `resumegame` sits next to `savegame(f.y.game)`, which takes only the game, so the resume function's name says little about its job. `storeforlater` does not say that it writes both the game and the settings. I am renaming them to `resumeSavedGame` and `storeGameAndSettings` and keeping the behaviour unchanged, so this is a pure rename and not a redesign.

Every caller has to move together. That means the `resumeFrom` helper, the strange-file test in this file, and the helpers in the other test files (`resavedText`, `feed`). It also means the declaration, the definition and any production call sites, which I still need to check. I am leaving `savegame` alone. The existing tests already cover behaviour: a strange file is treated as none, and the next save replaces it unless that file is a folder. They only need to compile and pass unchanged, and no new assertion is needed.